Counting the completions of a holed addition or subtraction is clumsy today. A caller has to build a counter object and then ask it for the count, and the test that checks every generated sum does this through a local helper and a hard-to-read cast. I want the count to come from one plain call. The checker's own tests should also state outright two cases they do not cover now: an addition whose holes can be filled in several ways, and a subtraction whose numbers do not match.

At present the checker exposes `CompteurSomme`. Its constructor reorders a subtraction as subtrahend + difference = minuend and precomputes, for each number, where its leading digit sits. `Compte()` then walks the columns from the right with the carry and returns the count. In the test file, `EveryHoledSumHasExactlyOneCompletion` wraps this in a `compte` lambda. It builds `nombres` either from an `Addition`'s first `NbOperandes + 1` numbers or, through two `dynamic_cast` references, from a `Soustraction`'s numbers. It then asserts a count of 1 twice: once for `sansTrous(nombres)` and once for `nombres`. The two messages differ, and only the second one prints `cles.str()`. Nothing in `VerificateurSeul` calls the counter directly.

The checker is turning the class into a free function, `compteSomme`, that takes the numbers, the subtraction flag and the decimal separator. The test has to follow that change. I take the two record kinds as pointers and choose the range with one conditional. Then I loop over `{sansTrous(nombres), nombres}` with a single assertion that prints the actual lines `l` and the keys. That way a failure on the filled-in version also reports the settings that produced it. I keep the old `a->NbOperandes + 1` slice for additions, so only the operands and the sum are counted.

In `VerificateurSeul` I pin down two behaviours. First, `{"1<", "2?", "37"}` as an addition must have more than one completion, because the two holes only have to add up to 7 and several pairs of digits do that. Second, the subtraction `{"9", "5", "3"}` must have none, since 5 + 3 is not 9. All of these inputs have equal widths, which probably suits the new column walk. That walk reads the separator column without the old length check, so it likely expects padded, aligned lines.